In real-time clock mode, a caller that gets scheduled late drifts away from the simulated wire. Its writes queue up behind earlier ones and go out ever later, and a read can report a new ao0 level before the wire has taken it. The wire should follow the caller's own time. A level the caller holds for n write-read steps should stay on the wire for at least n ticks, and a read showing a change should return only once that change is on the wire.

Today `WriteAnalogF64` truncates the elapsed time into a tick and then latches at the larger of that tick and `task.next`, moving `next` on by one each time. After a stall, the writes line up behind each other, and the wire falls further behind the caller with every step. The truncated estimate can also disagree by one with `TickTime`, which rounds. The read side takes `task->next` as it is and knows nothing about when ao0 changed. So a sample can show a level from a tick before the wire carried it.

I will add `TicksBy`. It counts the ticks that have come by a time, starting from the estimate and correcting it against `TickTime` in both directions, so it can never disagree with it. Each write latches at the first tick after now, never queued, and `next` becomes that tick plus one. I will record `ao_since_` whenever the level changes, both at `Start` for a pending value and at the latch tick on a write. A read can then skip samples taken before that time and wait for the tick that shows the change. That wait is at most a period, and `ReadStep::short_wait` marks it, probably so the driver can spin through it instead of sleeping. I keep the late-write check as it is. A test with random stalls should pin down two things: each edge is on the wire no later than the read that shows it, and every 30-step pulse lasts at least 30 periods.